Some serial adapters show a change on the output lines only after a delay, so a read taken right after a write can see stale inputs. Every port that reports late should have its reads wait until the inputs show the last line change. Ports with negligible lag should not wait, and should report zero lag and settle time.

Today the header only offers the free functions MeasureInputLagUs and SettleTimeUs. Each caller then has to keep the measured lag, the settle time and the time of the last line change itself, and decide before each read how long to delay. I want that state in one small class, LateInputs, that any open port can hold. It has Measure, Changed after every write, and Wait before every read. A cheaper option would be to sleep a fixed settle time after each write. But that charges every write, even when the next read comes later anyway. Waiting only for what is left of last_change_us_ + settle_us_ costs nothing once the time has passed.

A settle_us_ of 0 means "don't wait". Measure clears it first, so reads made while the lag is being measured do not wait. It keeps it at 0 when the lag is at or below kNegligibleLagUs. Otherwise it starts the clock as if a change had just happened. For the same reason LagUs reports 0 on a negligible port, so the cost report does not show noise. Tests should pin down several cases. On a negligible port, Wait never delays and LagUs is 0. On a lagging port, a read right after Changed delays the full settle time, and a later read delays only what is left or nothing. Measuring again resets the state. The port code that did this bookkeeping by hand probably needs switching over.